Tests that use the settings-override holder can only run against the shipped setting records. We want a test to be able to supply its own record table, such as a copy in which a product-fixed setting is open to overrides. That lets behaviour which depends on such a setting be exercised.

Today `ScopedSettingsOverride` always installs `kShippedSettingRecords` in its constructor. `Unfix` lazily copies that same shipped table into `records_`, clears `eSettingFixed` on one entry and reinstalls the copy. So there is no way to start from a different table. Worse, if I only add a constructor taking records, a later `Unfix` would copy the shipped records again and silently throw away the caller's table. I'll add a second constructor taking a subfolder and a record pointer, and have the existing one delegate to it with the shipped table. A new `installed_` member tracks whichever table is currently in use. `Unfix` copies from `installed_` rather than from the shipped array, then points `installed_` at its own copy.

The caller's table must hold `kShippedSettingCount` entries in the same order, because `Unfix` bounds-checks and copies by that count. It must also outlive the holder, since it is installed by pointer; I'll note both requirements in the header comment. A test should pin down that a custom table takes effect. It should also check that calling `Unfix` on a holder built with a custom table keeps the custom entries rather than falling back to the shipped ones.